In the serial-port device dialog, the COM port combo box and the pin-information button sit at fixed pixel positions inside the port group box. With longer captions, such as the English "&Pin information", or larger fonts, the button text gets cut off. The group should size itself so both controls show their text in full.

Right now TM232Dlg places ComListe and OptionsBtn inside the FeldTitel group with hard-coded setGeometry calls: 80 pixels wide each, at x 10 and 96, y 24. The English button caption "&Pin information" does not fit in 80 pixels, and nothing grows to make room. Bumping the numbers would only move the problem to the next font or translation. So I am dropping both setGeometry calls and putting the two widgets into a QHBoxLayout owned by FeldTitel. That way the group's size hint follows the button's text.

I keep horizontal margins of 10 to match the old left inset and set the vertical margins to 0. I still need to check that the group's title stays clear and that InColumn (8, 60) lets the box widen rather than clip it. The radio-button pairs in other dialogs are moving to a shared AddPair helper for the same reason. A check should confirm that OptionsBtn's width is at least its sizeHint in both languages.